When a wall's reduction factor b is not yet formed, its editor leaves U×b×A and b empty and explains why in a tooltip. The editors of the items in that wall (windows, doors, window collectors, layered items) still show a figure. They should stay empty and give the same explanation.

Today TfmEnveloppe::UpdateControls works out on the spot why b means nothing. One case is an undescribed adjacent unheated zone. The other is against a zone with no link, which reuses the text from SituationStateText. That member reads Surface(), so the logic is tied to an open surface editor. The item editors compute HPerArea × MeanReductionFactor × area with no check, so a window in a wall that is waiting for its zone shows a number that means nothing. I'll turn that reasoning into a static function that takes any element. When the element is not itself a surface, it falls back to its Parent(). It returns empty when ReductionFactorFormed() holds, and otherwise returns the undescribed-zone text or the situation state.

SituationStateText therefore becomes static and takes the surface as an argument. A null element or a null parent gives an empty string. Each item editor sets the tooltip on its U×b×A fields, including the total fields on windows and doors, and clears those fields while the tooltip text is non-empty. A test should open a window in a wall waiting for its zone and check that enUxbxarea is empty and its tooltip matches the wall's "choose" text in each language.